When a terminal end stalls, the line feeder in the bench harness erases the consumed bytes from the front of that end's backlog string on every offer. That copies the whole remaining backlog each time. The cost grows with the size of the stall, which hurts long soak runs at high rates. Feeding a stalled end should cost no more than the bytes it is holding back.

Today each end has a std::string backlog. Release appends every batch to it. OfferBacklogs and DrainBacklogs call erase(0, n) after each partial Offer. When an end takes only a little at a time while the backlog is large, every wake-up shifts the whole tail. The work becomes quadratic in the stall. I'd rather not switch to a deque or a ring buffer. Offer wants one contiguous pointer and length, and appending a batch to a string is already cheap.

So I keep the string and add a `taken` offset. Each end's backlog becomes a small struct whose Size() is bytes.size() minus taken. I compact only once `taken` is at least half of `bytes`. That keeps the erases amortised, and the memory stays within about twice what is pending. An Offer(end) helper holds the offer-and-compact step and reports whether the end took everything. OfferBacklogs uses it and reads Size() for largestBacklog. DrainBacklogs loops on Size(). Release appends to `.bytes`. A test should check that the bytes delivered stay in order across partial offers and across compaction.